A config file of any size is read in full today, so a huge or wrong file can swallow memory at startup. Config reading should refuse files past a sane size, with a note on stderr. Saving must then not overwrite such a file with defaults.

Today parse_file turns away anything that is not a regular file, such as a FIFO or a directory, but it reads any regular file into tokens however large it is. The loader and the saved-state code are moving to a shared bound. They check sizes with within_limit against limits such as zip_archive_limit and state_file_limit, and they word the refusal with input_too_large. The config reader should follow the same rule instead of keeping a private constant like the old largest_state, so the bound and the message stay the same everywhere. I will document in parse_file that a file over the bound in common/input_limits.h is not read and that a message goes to stderr.

The subtle part is save_config. If the read is refused, the options in memory are defaults. Writing them back would replace the user's oversized file with something they never wrote. So save_config should treat that file the way it already treats a read-only one: leave it as it is, print a word on stderr, and still return 1. This probably means save_config has to know why the read failed, or has to check the size again, and that still needs a look.

Tests should pin down three things. An oversized config is not parsed and names the limit on stderr. Saving afterwards leaves that file byte-for-byte unchanged and returns 1. A normal-sized file still parses and saves through a symlink with its permissions kept.